Several of our test sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as long test-case table rows, long assertions and path building. Short for-loops also put their body on the same line as the loop header. This makes the tests harder to read in side-by-side review, and every later edit risks dragging in unrelated whitespace churn. The tests should be brought in line with the formatter's output, with exactly the same test behaviour and expectations as now.

The calibration tests have a few loops written on one line. AnalysisFrequencies fills the log-spaced and semitone entries that way, StopsAtTenThousandPairs builds its input text that way, and the discovery tests check that every gain equals 1.0 that way. The parse-case table also has rows that are much longer than their neighbours. Examples are the byte-order-mark case and the case for a token past 99 characters. The same pattern shows up in the sibling test files: the TempFolder constructor, SampleRecord, and the AlgRecord refusal table. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these spots every time.

The fix is to reformat, not to restructure. I will apply the formatter's layout directly. Loop bodies go on their own indented line. Overlong initializer rows break after a comma, with the continuation aligned under the first element after the opening brace. Long EXPECT_EQ calls wrap their second argument. I am not going to rename anything, pull helpers out, or turn the case tables into something else. The tables are already the right shape for data-driven cases, and any other change would mix real edits into a whitespace-only pass.

The one place that needs care is the UTF-16 byte-order-mark case. That string is built from adjacent literals: a BOM literal followed by several short literals holding embedded NULs. The literals are separate on purpose. The hex escapes in the BOM would otherwise run into the following digit and produce a different byte. Giving each literal its own line keeps them as separate tokens that the compiler still concatenates. The trailing s suffix on the last piece still makes the whole sequence a std::string, so the embedded NULs survive. I have to make sure no piece gets merged with another while rewrapping.

Other rows I leave alone if they already fit. The case for a token of 99 characters stays on one line, and so do "negative band", "empty" and the two version rows in the refusal table. That way the result matches what the formatter would do rather than my own taste, and a later formatter run leaves these files untouched. In the temp-folder helper, the path expression breaks after the slash operator, with the parenthesised name aligned beneath it. The filesystem path composition stays the same.

Beyond these test files, other sources probably have the same one-line loops and long lines. They need a look so the whole tree agrees with the formatter. Otherwise the next person touching them will get the same churn. If the project has a style configuration or a format-check step, it should be checked to confirm it produces exactly this layout.

As for testing, no assertions change. The real check is that every test still passes with identical results and that a formatter run over these files is now a no-op. The BOM case deserves a specific look: it should still parse to no points. The overflow and 99-character cases should still yield their single pairs. The refusal table should still map each damaged buffer to the same AlgDecodeResult.